When a region-map run of a variable opens its workbook, the pages show nothing drawn. Each page's text pane stays empty and there is no map window until the user presses one of the graph tools (classes, bars or circles). A user who runs "Region map" expects to see the map straight away, on every page of the run. That means drawn in the display mode the run's record asks for, with the page's text written. The Table and Graph buttons should switch between that text and the map.

Today MapWorkBook::Build ends by calling SetCurrentGraphKind with the record's displayMode minus one and records the class forming, but it builds no page's map window. The header comment states the lifecycle plainly. A page's text pane (MapWindow) stays empty until the first graph tool used hands it the map and makes the page's MapGraphWindow. So a freshly opened book has pages with no GraphWindow, no text, and nothing for Table or Graph to switch between. The end-to-end test only covers the road where the class tool is pressed first, so this gap never shows in a test.

The cause is that map-window creation hangs off the tool press alone. One option is to simulate a tool press at build time, but that goes through the toolbar's event path and would act only on the current page. I would rather have Build walk every page, cast each to MapPage, and call AddGraphWindow(CreateGraphWindow(kind, record), kind) with the kind taken from the record. After that it calls SetCurrentGraphKind as before. Each page then gets its map window in the record's display mode, and I expect this path also hands the text pane its map and writes the text, as the tool path does. That needs a look at CreateGraphWindow and AddGraphWindow to be sure they write the text and don't rely on tool-only state. The dynamic_cast guards against any non-map page. The header comment must be rewritten to say the book makes each page's map window, shown first, and that every tool still recomputes classes, rewrites the text and shows the map.

Edge cases: a run with several variables has several pages. The non-current pages also need their window and displayMode, and their CurrentGraph must be that window. A later tool press must not create a second window on top of the one the book already made. I need to check that AddGraphWindow replaces or reuses the window for a kind rather than stacking another. The class limits and the "handed out" class forming should still come after the windows exist.

For the test, I split the existing RunIncomeMap into OpenIncomeBook, which opens the survey, picks the map and runs income. It can optionally add a second variable (age) to get a second page, and it pumps messages and fetches the current page without pressing any tool. RunIncomeMap then builds on it and presses the class tool as before.

The new test should pin down the following. The book has two pages. The second page has a GraphWindow, displayMode 1, and that window as its current graph. On the first page, CurrentGraphKind is 0 and the map window is visible while the text window is hidden. The text contains the region-count line, stat text 47 of the map's text group. The check on painting renders the map with WM_PRINTCLIENT into a bitmap. Region 12's anchor pixel should carry its class fill colour, unless the legend covers that point. More than a tenth of the sampled pixels on a 4-pixel grid should differ from the background. Finally, pressing bt_table shows the text and hides the map, and bt_graph brings the map back.

The legend must be in class form for the colour check to mean anything, so I assert that first. Sampling the background at pixel (1,1) assumes the corner is free of drawing. That seems a reasonable assumption for a map pane.